The benchmark file for the parcel checks is not laid out like the reformatted sources around it. Loop bodies sit on the same line as their `for`, and each `BENCHMARK` registration is squeezed onto two long lines. I want it in the same layout as the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stop showing noise.

In this file, `BM_CheckParcelsForExport` and `BM_CheckParcelVertex` each put `for (auto _ : state)` and its single statement on one line. Each registration chains `->Name`, three `->Arg` calls, `->Unit(benchmark::kMillisecond)` and `->Iterations(1)` across only two lines. The sibling source that changes along with it is moving to a style where a controlled statement always goes on its own line. It also wraps long initializer lists at the column limit, as in `kTitles`. So this file is probably just the same formatter pass. I treat the work as whitespace only: no rewrite of the loops, no change to `Arg` values, units or iteration counts.

For the registrations I put each chained call on its own indented line instead of packing them to the width limit. That keeps the argument list easy to scan and makes a later added or removed `Arg` show up as a one-line change. The `defect` counter, the `ClearCommandLine` calls, the `UseAnswerQueue` answer setup and the `acedSSFree` cleanup keep their order and content. No test needs to change. The check is that the file still compiles and the benchmark names and arguments it registers stay the same, which would show in the benchmark's listing of registered benchmarks.